The random generator menu command in the main window does nothing today. Users should be able to open it to produce training runs for the current analyte. With no current analyte it should report "No analyte". After OK, the queue or the charts should follow up.

TWinMain already owns one pointer per optional dialog, such as WinOptions and WinRisks, and these are probably set up in TWinMainSettings.cpp. UpdateCommands enables each menu action only when its window exists, and ConnectCommands wires each QAction to a slot. The MnuRandomGenerator action exists, but it has no window pointer, no slot and no connection, so it cannot do anything. I'm following the MnuRisksClick pattern: a forward declaration of TWinRandom, a nullptr-initialised WinRandom member, and a public slot MnuRandomGeneratorClick that is connected in ConnectCommands and gated in UpdateCommands. I'm choosing this over opening the dialog ad hoc so that the command is disabled cleanly when the window is absent.

Edge cases belong in the slot. With no current analyte, it shows "No analyte" and returns without opening the window. After OK it moves on to the queue or the charts. The creation of WinRandom still needs checking in the settings code. A test should confirm three things: the action stays disabled while WinRandom is null, "No analyte" appears when no analyte is current, and the follow-up happens after OK.